When the process table looks for the owner of a socket, it reads process folders from the highest PID down. Once PIDs have wrapped, the newest short-lived processes have low PIDs, so they are read last. Their sockets are often closed by then, and they get no owner. The newest processes should be read first even after a wrap.

Right now Scan gathers the numeric names in /proc, sorts them in descending order with std::greater, and then reads each process's sockets until the wanted inode is found. The reason for going newest first is that a short-lived program's socket should be caught before it closes. Descending order only matches age until the PIDs wrap. After a wrap, a fresh "dig" at PID 50 is read after every old long-running process, so it is the last one looked at. The kernel exposes the last PID it handed out in sys/kernel/ns_last_pid under the root. I can read that file, capped at a small size, and sort by `last - pid` in unsigned arithmetic. That puts `last` first, then the PIDs counting down below it, and then the ones above it, highest first, which are the oldest since the last wrap.

If the file is missing or won't parse, I set last to 0xFFFFFFFF. That gives exactly the current descending order, so older kernels and test roots without the file behave as they do today. A PID above `last` wraps around in the subtraction and sorts after the ones below it, which is the point. The test should use a proc root in which PID 200 holds another socket, add process 50 holding inode 555, and write "60" to ns_last_pid. Scan(555) should then return 50, and the earlier inode 888 should not be noted, which shows the reading stopped before it reached the older processes.